Every library change in the model manager reads the whole stored library, rewrites the whole list and republishes it. Every screen that reads the library also copies the full vector of books and then scans it linearly for one book by id. With a large library this makes every edit and every lookup slow on the main thread. Library reads and writes should be cheap, and no screen should behave differently.

Right now libraryPublisher is a BehaviorRelay of std::vector<BookModel>. LibraryView::currentBooks returns a copy of that vector, and showLibraryBooks subscribes with a const std::vector<BookModel>& callback. Elsewhere, DetailViewModel, SummarizingViewController, ChapterDetailCell and SearchViewModel each copy value() and run find_if on the id. I am going to make the relay carry a shared, immutable LibrarySnapshot that has a findShared(id) lookup, which removes the per-reader copies. The manager will keep its own indexed list of books and queue a durable write for just the one book that changed.

In this file the change is small. currentBooks returns a LibrarySnapshot, and the subscriber takes const LibrarySnapshot&. The header also needs the new include. The snapshot has to keep supporting empty() and whatever the collection data source uses for counts and row access. I still need to check the data-source code for size and indexing. Tests should confirm that the empty view follows empty() and that reloadData fires on every publish.